Adding a library whose root already belongs to another user should reliably get a 403. Today the add-library route only recognises that case by searching the error message for "library not found". Any rewording of that text, or an unrelated error that happens to contain it, turns a 403 into a wrong answer. The decision should rest on what kind of error it is, not on its wording.

The inline helper libraryNotFound in this header builds an Error from the text "library not found: <root>" and nothing else. handleAddLibrary then runs contains() on err.message() to choose between a 403 and a 500. The path-conflict error already carries an ErrorKind, kErrLibraryPathConflict, from the library store. So the fix is to give not-found a kind of its own in the same place, declared in library_store.hpp, and to pass its address as the second Error argument. That means this header has to include library_store.hpp. The message text stays exactly as it is, because other callers and tests still compare against it.

Once that is in place, handleAddLibrary can test err.is(store::kErrLibraryNotFound). The ownership test should keep its message assertion and also check that the error reports the new kind. I'd like to confirm that every not-found path goes through this helper and not through a hand-built string. Otherwise some of those paths would lose the 403. It is also worth checking that including library_store.hpp here does not create a circular include.